During discovery, each account's Terraform files go into a folder under out/terraform named after the account's `account_name`. The shared Terraform module also lives under out/terraform, in its own folder. If an account is named the same as that module folder, the account's files land in the module folder and can overwrite it. Letter case makes no difference to this. Discovery should refuse such a name, in any case, with a clear error, before the account writes anything. The run should fail, and the module folder should be left exactly as it was.

Account folders are sibling directories of the module folder under out/terraform. The module folder's name is a constant, tq::arm::tf::kModuleFolderName. From what I can tell, account names get no check against it, so a YAML entry with that account_name resolves to the module's directory. Writing provider.tf and the VNet files there would clobber main.tf and the other module files. Case matters too: on a case-insensitive filesystem, "Module_Azure_Brownfield_Spoke_VNet" reaches the same directory. So I compare case-insensitively. I don't try to detect the filesystem's behaviour, because refusing in every case is simpler and predictable.

The check has to run before anything touches the folder. An error raised after provider.tf or a VNet file exists would still leave damage behind. The message should name the field and the value: "'account_name' '<name>' cannot name an account folder: it is the name of the Terraform module's folder". The run should exit with status 1. I put the check with the other account_name validation rather than in the file writers. That way no writer has to remember it, and the account is refused before its folder is even created. It is probably worth checking how other bad accounts are handled, since earlier tests skip them, to see whether this refusal fits that path. The test pins the exit status to 1.

For the test, I first run a good discovery so the module folder exists, then snapshot every regular file in it, name and content. After that I run discovery with the exact module name and with a mixed-case variant. For each run I assert status 1 and the message in stderr or the log. I also assert that the module's files are byte-identical to the snapshot and that no provider.tf appears at out/terraform/<name>. I use a std::map for the snapshot, which lets me compare it directly.